The port rig used by the protocol tests lives in a protocol-only namespace and header, so the alignment and line-mode round-trip tests repeat the same serial-port setup by hand. The rig and its byte helpers should be shared test support that any suite can use.

Today the protocol tests include a local ProtocolRig.h and pull each helper in by name from corvane::protocol::rig. The names are PortRig, Link, Ms, Micros, Bytes, Text, Join and kSilentByteReadCost, and the suite name generators call rig::LinkName. The rig hardcodes COM3 at 9600 baud. The alignment and line-mode round-trip tests don't use it at all. They each attach a serial peer, set portName, baudRate and dataBits to 8, and call Open themselves.

I am moving the rig into a shared support/PortRig.h under corvane::support. The rig will take the serial line name as a parameter, so the alignment test can build it on COM7. Tests like line mode, which keep their own platform and port, get a free function for the serial setup. In this round-trip file I swap the include to support/PortRig.h. A single using-directive replaces the list of using-declarations, so new helpers don't each need another using line. LinkName is then called unqualified. The parameterised cases should still run over Serial, Parallel and Usb under the same link names, and the round-trip behaviour itself stays unchanged.